Deleting rows, Delete All, editing a comment, sorting and loading a file cannot be taken back today. One wrong click can throw away a long capture, and there is no way to recover it. I want Undo to reverse these changes one at a time, newest first. Rows captured since a change must stay in place, after the rows it gives back. Undo has to stay cheap even for a list of a million rows. It also has to survive a crash: after recovery from the journal, a Delete All made just before the crash can still be undone.

Right now every mutating path in CaptureList destroys what it replaces. removeRows and deleteRows erase rows. deleteRows either erases range by range or compacts and resets the model when there are too many ranges. clear swaps m_rows with an empty vector so the memory is freed. setComment overwrites the old comment. sortByColumn only keeps the new column. replaceRows calls clear() and then swaps in the source rows. Its observer sees a cleared followed by one rowAppended per row. Nothing survives to undo from.

The list is large, so copying rows into a history is out. Instead, each change moves what it takes into an UndoStep. The deletions call takeRows on the ranges before they erase anything. clear swaps m_rows whole into the step, so clearing a huge list costs nothing extra, and the old swap with an empty vector then runs on an already empty vector. A comment step keeps the old text. I get it by swapping the new comment into the row, which leaves the previous one in a local. A sort step keeps the permutation order and the column that was active before. Rows are only ever appended at the end, so positions recorded at change time stay valid. An undo can put rows back exactly and leave later appends after them. Each step is pushed only after the model notifications (endRemoveRows, endResetModel, layoutChanged) have finished, so views never see the history move mid-change. Each is pushed only when m_undoEnabled is set.

Some cases need care. Clearing an empty list must not push a step, so that case is guarded. Setting a comment to the text it already has is not a change worth undoing, so the step is skipped when the before and after texts are equal. deleteRows returns early from its one-by-one branch, so both exits have to push the step. removeRows builds its range as row through row + rowCountToRemove - 1, inclusive.

replaceRows has to stop calling clear(). If it kept calling it, one load would leave two steps: a Delete followed by something else. It would also produce a separate cleared notification. I handle the reset and the swap directly, put the outgoing rows into a single Load step, and record how many rows were loaded. On the observer side, I add a virtual rowsReplaced whose default is cleared plus one append per row, which is the same stream the old code produced. That way, observers that do not care see no difference, while the journal can override it and write a single L record, which is needed to replay or undo a load on recovery. The journal also needs a U record, a version bump that still reads version 1, clearUndo on start, and an adopt path for a recovered list. All of that lives elsewhere.

I also want a cheap way to tell whether the rows have changed, so m_changes is incremented on every change, including pushRow for appends. Equal counts then mean equal rows. The increments happen in each mutator, next to the actual modification.

The tests need to pin down several things. Undo after a delete, a clear, a sort, a comment or a load must restore the exact rows and sort column, with rows appended since then still following them. A clear on an empty list or an unchanged comment must leave canUndo false. changeCount must advance on appends. The journal must still hold the rows for undo after a crash right after Delete All, so Undo brings them back without any recovery prompt, and a journal with nothing to undo must be replaced silently with Undo disabled.